Two test suites build a settings window on top of the same pile of collaborators. One is the settings window test and the other is the keyboard-reach test. The pile is a temporary home, a settings file store, virtual time, the settings store, an XDG autostart login item with its controller, an updater fed by a feed that never answers, in-memory stats, a fake camera backend, and save problems. Each suite copies its own version, down to the Berlin time zone, the English locale and the about-box strings. The two copies already differ in small ways. I want a single shared fixture, so that adding a service to the settings window means changing one place, not every test.

Today the settings window test declares everything as members of SettingsWindowTest. That covers a TemporaryHome, an iniPath under config/Quorvantel, a SettingsFileStore, VirtualTimeSource, SettingsStore, XdgAutostartLoginItem, LaunchAtLoginController, an UpdaterService fed by a local NeverAnsweringFeed, MemoryKeyValueStore-backed StatsStore, FakeCameraBackend and SaveProblems. It then builds the SettingsWindow from a brace list of nine fields. The keyboard-reach test does the same inside a local Desktop struct and spells out the same nine-field list, differing mainly in the camera authorization it returns (denied rather than authorized). Both files carry their own `zone` and `english` constants and their own copy of the never-answering feed. They also already drift apart: one puts the file at config/Quorvantel/Quorvantel.conf, the other at Quorvantel.conf directly.

The cause is simply that nothing shared exists. The SettingsWindow constructor takes an aggregate of services, and each test assembles it by hand. So any new dependency of the window, or any change to the version string, URL or support address, has to be repeated in every suite.

I'll add a test support header, SettingsWindowParts, in namespace qv::test. It owns the members both suites need, under the names the settings test already uses: home, iniPath, defaults, time, settings, loginItem, launchAtLogin, updater, statsDefaults, stats, cameras and saveProblems. It adds a `calendar` callable that returns the Berlin/English calendar, and a `services(CameraAuthorization)` method that returns the ready aggregate. Passing the authorization as an argument is the one real knob between the two callers, so it belongs in the signature rather than in a member. I'd rather have plain members plus a helper than a base ::testing::Test subclass. The keyboard test uses it as a local object, while SettingsWindowTest can mix it in as a protected second base alongside ::testing::Test. That keeps `time.setWallClock` and `cameras.setDevices` in the constructor working unchanged.

SettingsWindowTest still needs the scheduler and window as its own members, declared after the inherited parts, so base-class initialization order guarantees the collaborators exist first. The scheduler now takes `calendar` instead of a lambda that names the removed `zone`. Wherever a test needed the zone, it is reached through `calendar().zone()`. In the keyboard test, Desktop goes away and its member names must match the shared ones. I need to check that nothing there still refers to `desktop.file`, and that the SettingsWindow header stays reachable through the new include. Both files can then drop their duplicate includes, constants and feed class, although the settings test still includes BreakScheduler itself.

An edge case is the ini path. The settings test reads the bytes on disk through iniValues(iniPath), so the shared location must stay something that test can reach. Keeping the config/Quorvantel layout is the least surprising choice. Paths under the temporary home also need to stay isolated per instance.

No new test is needed. The existing suites must pass unchanged, in particular the ones that save each control to the file at once and the keyboard-reach walk over every window with a denied camera. They should also still report no QML warnings, which would reveal a broken binding if the shared services were wired differently.